The fault sweep test and the fault-injection helper it drives no longer match the project's formatting style. Several lines run well past the column limit, short one-line functions and `TEST` bodies are written differently from the rest of the code, and comments and initializer lists are aligned by hand. This makes a formatter run produce noise, and it makes real edits in these files hard to review. Both files should be brought in line with the project's formatter output without changing what the tests or the helper do.

The sweep file builds a `Scenario` from a listing, the existing records and the descriptions. For every logged call and every `Way` of failing, it re-runs the conversion and uses `check` to compare the result against a clean run. None of that logic is at fault. The problem is layout. `make_scenario` appends an entry line in one statement that is far longer than the other lines around it. The message in `check` about changed description bytes is another long one-liner. The `ADD_FAILURE` stream ends with a `substr` expression that calls `rfind("Processing:")` twice in a single line. The `call_name` table and the `ways` array are packed by hand, the trailing comment on `records` is padded to an arbitrary column, and the two `TEST` bodies sit on one line each. The helper file has the same kinds of problems: an `mmap` call wrapped at a spot the formatter would not choose, and `calls_made` written as one-line functions.

I want to run the formatter over both files and keep whatever it produces. I do not want to take the chance to tidy things by hand. The `substr` expression in particular invites a local variable holding the result of `rfind`, which would read far better than the wrapped ternary the formatter will produce. But that is a change to code, not to layout. Folding it into a pure reformat would make the result harder to verify as behaviour-neutral. Keeping the work strictly mechanical means a reviewer can simply re-run the formatter and see nothing move.

One place needs a careful look: the `unchanged` expression in `check`. It is four operands joined by `||`, with trailing comments labelling the middle group ("console, close") and the last operand ("short listing read"). Once the formatter re-breaks it, `kind == Call::Write` moves up onto the first line next to the `EINTR` clause. The "console, close" comment then sits beside only `kind == Call::Close`. The boolean value is unchanged, because the parentheses stay where they are and `||` is associative. Only the comment's visual pairing shifts, and I accept that as part of staying mechanical.

The `ways` array will come out one entry per line, and the `call_name` names will be re-aligned into columns. The order of the entries is what matters. `call_name` indexes the names by the `Call` enum value, so I should confirm the names still read "open" through "other" in the same sequence. The five ways should also keep their errors and the short count of 7 in the same order.

In the helper, the `counters()` lambda and the `calls_made` overloads change shape only. The shared anonymous mapping, the `MAP_FAILED` fallback to a null pointer, and the `kind_of_call` bounds check against `kLoggedCalls` all stay as they are. Other files in the project probably need the same treatment. That is worth a look, but it is not required for this one.

As for verification, nothing new needs testing. What matters is that both sweeps, `PlainConversion` and `DuplicateCheck`, still compile and pass as before. A second formatter run should leave both files byte-for-byte unchanged. If the project has a format check in its build, it should now pass for these files.